Every digest module keeps the loop it has picked, and the loop it measured fastest, in its own private state. For the two-loop algorithms that state sits inside each LoopChoice as atomics. The multi-entrant sets and the CRC32 and BLAKE3 modules each have their own copies too. No single place says which loop each algorithm runs, and a choice's description cannot be a constant object because it changes on first use. Each algorithm's choice should live in the shared per-algorithm record of choices, with the same race-on-first-use and forcing behaviour as before.

Today FastestOf reads choice->Fastest and, while it is null, races Plain against Accelerated and stores the winning function pointer. ChosenLoop does the same with choice->Chosen. ForceLoop stores a pointer, and LoopName compares ChosenLoop's result against choice->Plain. The per-algorithm record I want to use holds integers (FastestLoop and Loop, reached through DigestChoiceOf), so I can't keep storing pointers. Instead I'll encode 0 as not yet raced, 1 as the plain loop and 2 as the accelerated one. A private Chosen helper returns that index, and ChosenLoop maps it back to a pointer. The other way would be to leave the atomics in LoopChoice, but then the descriptor stays mutable and the state stays split across modules. Moving it out lets every LoopChoice, and every LoopSet, be const. In exchange the struct gains an Algorithm field, which each definition has to fill in. Two LoopChoices must never share an algorithm, or they would overwrite each other's record, so I still need to check that.

LoopName now asks for the index instead of comparing pointers. That also avoids a wrong answer if a module ever passes the same function as both loops. ForceLoop keeps its contract: "scalar" gives 1, and the accelerated name gives 2 only when AcceleratedUsable is true. Any other non-null name returns 0 and changes nothing, and null puts back the fastest. The old header comment relied on LoopChoice being constant-initialised so that a static digest running before dynamic initialisers would still find it set. The record table probably needs the same guarantee, and I need to look at how it is defined. Loads and stores stay relaxed.

The header changes with this code: it drops the atomics and takes the choices header instead. The loop-set race and the CRC32 and BLAKE3 modules move to the same records, storing an index plus one. Tests should pin the forcing round trip through LoopName, the refusal of an unknown name without changing the choice, and null restoring the raced winner.